Short detection currently makes callers assemble its inputs from an extraction: the parsed GDS, a netlist materialised from it, and a by-name port position table that also has to be built. The caller in the benchmark does exactly this before it can run detection. The extraction already holds all of this. Detection should run directly from an extraction plus the short-layer, connectivity, flatten, proximity, component-port and mapping settings. The results must stay the same: chains of the mapped netlist, shapes of the top cell's instances with flattened cells expanded, and overlaps near a placed port dropped.

At present detect_shorts takes a GdsData, an ExtractedNetlist and an lvs::PortPositions. PortFilter and near_ports walk that position table with for_each and only read each entry's position. They never use the port name. Building the table and the netlist is extra work that exists only to feed detection. It also means the caller has to keep three views of the same layout in step.

I am changing the header so that detect_shorts takes an extract::Extraction instead of the GDS, the netlist and the position table. It still takes the layer lists, the flatten set, the proximity, the component ports and the mapping. PortFilter and near_ports will accept a std::span<const Point>, because coordinates are all they need. The empty filter that near_ports builds internally as a grid helper then becomes simply {}. Inside, I plan to factor the grid walk into a template that reports each (port, point) hit, so the extraction's own port list can drive it without being copied into a table first. I chose a span over some extraction-specific type because it keeps PortFilter independent of extraction and easy to test.

Several edge cases must hold after the change. Negative or NaN proximity still matches nothing. No points, or no ports, still means nothing is near. The header comment now spells out the contract: shapes come from the top cell's instances, cells in the flatten set are expanded just as the extraction did, and chains come from the netlist under the mapped instance names. Callers need updating, including the benchmark, which no longer builds ports or a netlist. Tests should check that chains built from an extraction match those built from its mapped netlist. They should cover repeated instance names and mappings that merge instances or rename them onto names the layout already has, and they should check that port filtering still drops overlaps near ports.